The command-line client keeps its own copy of the sign-in and session logic, separate from the application flow in the core. Behaviour therefore drifts. Inactivity timeouts, logout handling and signing in as a different user (which should drop the previous user's pending requests and edits) do not behave as they do in the application. When the service ends the session, the shell says nothing. The CLI should drive the same core flow as the application. It should tell the user plainly when they have been signed out, and shut down in a clean, predictable order.

Today `main` does all the setup inline. It touches `NotificationCenter::defaultCenter()` first so the centre outlives every manager that observes it. It then creates the loop and a `CliConnectivity` held by value, and starts it. That start call configures `ConnectivityManager` with a lambda that posts to the loop, and it also drains the loop once. After that, `main` creates `DownloadManager::shared()`, the announcements and a CLI-only `Session`. The `CommandContext` holds the connectivity and the session by reference. Because of this, sign-in, timeout and logout behaviour exists twice.

I want the CLI to run `flows::ApplicationFlow`. That flow already handles inactivity timeouts and the logout notification. In `willPrepareStorage` it also clears downloads, the database, edited delays and configuration when another user signs in. Connectivity moves into the core as `flows::ServiceConnectivity`, because the flow's environment needs it. The flow keeps it beyond a single stack frame, so it becomes a `shared_ptr`, and the context holds a `shared_ptr<const ...>` plus the flow instead of the session. The core `start` takes an executor, not a `MainLoop`, so the first `runPending()` has to happen in the CLI right after starting. Otherwise the initial report is never delivered before commands run.

I am not keeping the "make the centre first" trick. Instead, I will move everything into a `run` function whose locals (loop, flow, announcements, context) are destroyed when it returns. `main` then calls `releaseSharedInstances()`. The teardown order becomes explicit, rather than depending on the order in which statics were created. The CLI has no presenter, so the flow's environment gets none, the default clock and no update check.

For the sign-out notice, I am setting a screen handler. The catch is that a logout screen change does not always mean the user was just signed out. The idle timer is deliberately left running and can bring up a fresh sign-in screen once more. Launch also reports the sign-in screen. So I compare `signOutCount()` against the value recorded at the previous screen change. The notice appears only on a `logout` change where the count has moved. The handler captures `app` by reference rather than copying the `shared_ptr`, so it does not create a cycle.

Other code has to follow. The commands that used `context.session` and `context.connectivity` by reference need to move to `context.app` and the pointer, and those still need a look. The old CLI connectivity and session sources go away. Tests should check several things:
- the notice appears exactly once after a session-ending logout, and not at launch;
- the online, offline and automatic modes and loopback detection behave as before;
- one-shot and shell modes still return their status;
- exit is clean even when the connectivity monitor posts late.